In the win fanfare the lead trumpet does not carry the tune. Its level sits with the horns, pizzicato strings and harp, so the melody is heard as one voice among the band instead of on top of it. The trumpet should stand clearly above the accompaniment, roughly three decibels over the band, while the fanfare as a whole stays a festive close over the game's tune and does not become jarring. The comment that describes the fanfare's level against the game music should state the level that results.

The fanfare's part table, kParts, gives each channel a program, a volume, a pan and one more value. Today the trumpet's volume is 92, level with the timpani and below the pizzicato strings and tuba at 106. The horns are at 84 and the harp at 77. With the lead set that way, nothing in the mix marks the melody as the melody, so the trumpet blends into the afterbeats and the bass line. The fix belongs in these volumes. The brass voicing, the pan positions and the accompaniment roles in kAccompanists stay as they are.

Raising the trumpet alone would lift the whole fanfare further over the game's tune. Cutting the band alone would thin the close. So I do both. The trumpet goes up to 112. The horns, pizzicato, tuba, harp and timpani each come down by a similar, small amount: 78, 99, 99, 72 and 86. That keeps their balance with one another and opens a gap of a few decibels under the lead. The second trumpet, the flute and the cymbal keep their volumes. The flute is already turned down on purpose so it does not outshine the tune. The net effect probably raises the fanfare a little against the game music, so the header comment should say about four decibels instead of three, and it should explain why the trumpet sits above the band.

Any test that checks channel volumes should still be looked at. A useful check is that the trumpet's volume is higher than that of every accompanist named in kAccompanists and of the horns, so a later retune cannot drop the lead back into the band. A second check is that every volume stays within the valid MIDI range of 0 to 127.